The crash test that replays a journal from an earlier release and then rebuilds it anew covers both journal layouts, one region and the two-region layout of the release before, in a single test. That test does twice the work of its neighbours, so it runs long. It is also hard to spread across runners, and when it fails it does not say which layout broke. Each layout should be its own test, named for that layout, and the coverage should stay the same.

Right now the earlier-release journal test in CommitCrashTest builds a two-entry `cases` table, "one region" with twoRegions false and "two regions, the release before" with true. It hands that table to `eachCase` with the ".start" suffix. Each case goes through the whole kill sweep in `inARegisterThatDies`, reopens, checks the receipts {1, 2}, and resets the engine. So one test id does both full sweeps one after the other. Other slow crash tests are being split into more tests in the same way: the upkeep, start-disk and refund sweeps get more shares, and the index rebuild gets two tests.

I could share this test out by kill point the way those tests do, but the natural split here is the layout itself. It gives two halves of about the same size, and the test names then say which layout failed. So I turn the body into a member function, `earlierReleaseReplayedThenMadeOver(bool twoRegions)`, declared in the fixture next to `asWorker`. I keep the one-element `cases` array and still call `eachCase`. That way the body and its ".start" handling, and the `c.twoRegions` / `c.what` uses inside, stay as they are, and the case label is still picked by the flag.

Two TEST_F wrappers call it, one with false and one with true, and each name says its layout. The old test name goes away, so any filter or list that names it probably needs a look. Nothing about the assertions changes. Each new test should still see every kill point of its layout's start lose nothing, and end with receipts {1, 2}.